When one of the 7PLUS self-test buttons hits an unexpected fault, the operator is not told which test broke or why. This covers a codec error, running out of memory, or any other error thrown inside the run. After such a fault the screen may also stay marked as busy, so no other test can start. The fault should end the test with a critical box titled "7PLUS". The box should name the test and give an error number and description, for example "7PLUS CRC test error 53: File not found". The screen's commands should then work again.

The 7PLUS screen builds its self-test buttons from a table. Each row holds a button name, a caption and a member handler. The screen also guards against overlap: a second run cannot start while one is running, and the existing busy test pins that down. Each test reports its own expected failures in its own wording. What is probably missing is a path for an error that escapes a handler. Such an error likely leaves the test before the busy state is cleared, and it surfaces, if at all, through a generic handler that says nothing about which test failed.

I want one place around the handler call to catch whatever comes out. It should report the error in the words that test already uses and then release the busy state. I could wrap every click handler in its own try/catch, but the table already drives the wiring. So I add a per-row prefix for the box text: "7PLUS CRC test error ", "7PLUS comparison error ", "7PLUS decode test error ", "7PLUS part test failed: error " and plain "7PLUS error " for the rest. That keeps the wording next to the test name and leaves the handlers themselves alone. The rule for the number and description is fixed:
- A codec SevenPlusError keeps its own number and text.
- A std::bad_alloc becomes error 7, "Out of memory".
- Any other exception becomes error 51 with its what() text.

Every box uses the title "7PLUS" and a critical icon.

One edge case matters most. The fault does not have to come from the codec. It can come from a dialog the test opens halfway through, such as the replace question cmdCreateAll7Plus asks when the encoded set already exists. If that question throws, the guard must still report it and clear the busy state, or the screen is stuck for the rest of the session. I also want exactly one box per fault, not a 7PLUS box plus a second generic one.

On the test side, the fake dialogs need a way to throw before a file answer is given, which the test reaches as beforeFileAnswer. That hook still needs a look, and it may have to be added. A parameterised test then clicks several buttons with each kind of fault and checks the single box's text, title and icon. The cases cover a CRC test, a decode, a header read and two comparison tests, so that the CRC, comparison and plain prefixes are exercised.

A second test replaces the dialogs with a variant whose first Yes/No question throws "no display for the question". It expects the box "7PLUS error 51: no display for the question". Then it clicks Create All again and expects at least three boxes in all, which proves the second run was allowed to start, asked again and reported. The test restores the normal dialogs afterwards.